The thread that hands end signals to the windows stays around even when nothing is listening for them. When a process with threads forks, the child is a copy without those threads, and under the thread checker no handler then runs in it. That thread should exist only while at least one listener is registered. It should go away once the last listener's context is destroyed.

As I understand it, once `catchEndSignals` is set up, the signal watcher thread stays alive however many listeners there are. Code that forks a child after the last window stops listening still has that extra thread, so the child is a copy of a threaded process. The fix is to tie the watcher's life to the listener list. `add` starts it. A connection to each context's `destroyed` signal prunes the list and stops the watcher when the list is empty. The watcher is named "signal events". It sleeps blocked in its read, so stopping it needs a quit flag plus a write to the counter fd that wakes it. Notes that arrive while nobody watches stay pending, and the next start nudges the fd so they are handed on. I create the thread with every signal blocked, so no handler ever runs in it.

There are a few edge cases. When `destroyed` fires, the QPointer guard is not yet cleared, so I match on the `gone` pointer as well as on null. If the thread cannot be created, I keep watching on the user-interface thread with a `QSocketNotifier`. The test counts the "signal events" entries in `/proc/self/task`. It expects exactly one while a context listens and none after that context is gone. It polls with `waitUntil`, because the new thread sets its name only after it starts.